When a level element's position is created or moved without snapping in the editor, nothing stops it from ending up outside the level world. Every position should stay inside the world, snapped or not. Editing code also needs to read where a running transform began.

Today `LevelElementPosition::create` stores the incoming vector as is. `setPosition` with `snap` false does the same. Only the snapped branch goes through the type's `snapPosition`, using the element's orientation and the layer's snap grid. So a drag or a fresh placement can leave `mPosition` anywhere.

I want the bound enforced here, where every position is written, not in each caller. `LevelPoint` already defines the world extent and has a `clampToWorld` helper, so I include its header and clamp in both unsnapped paths. I also update the header comment on `create` to state the rule. The comment claims "snapped or not", but I only touch the unsnapped branches, so I still need to check that `snapPosition` keeps results inside `WORLD_EXTENT`.

Separately, `mRememberedPosition` holds where the running transform started, and nothing exposes it. I add a const `getTransformStart` accessor so the transform logic can probably work against the start point.

Tests should cover three things. First, `create` with a point beyond the extent ends up inside it. Second, unsnapped `setPosition` clamps. Third, a point already inside the world is left exactly as given.